The terminal's screen logic treats label captions as its data. The chosen file name, the chosen block, typed field values and the relay screen's leg times are all read back from what a label happens to display. Control arrays are also indexed with bare numbers such as 2, 3 or 4. If a label is restyled or shows something different, the logic quietly changes. The numbers also hide which row or frame is meant. The form should keep its own values and draw captions from them. Its control slots should be readable by name.

Today the form keeps almost nothing about what its screens display. SelectedName returns lblFileList[f.FileSel].caption. ChosenBlock pulls the block letter out of lblBlk.caption. The relay screen's MoveLeg copies one leg to another by copying lblRelayTime and lblRelayInp captions. The send, hunter and read screens put file names straight into captions and never keep them anywhere else. So the caption is the only record. Any change to how a value is shown becomes a change to what the logic acts on. SelectedName also indexes the file list with no check on FileSel.

The second problem is the indices. Code like lblSendG[2], fraMenu[3], lblEditInp[5] or "if (row == 4)" only makes sense if you remember the form layout. I want named constants grouped by the array they index: menu frames, edit frames, edit fields, team fields, send, hunter and read lines, calculator fields, the on/off pairs and status parts. Plain namespaced ints fit better than enums here. The values go straight into array subscripts and into initializer lists such as {Left, Progress, Count}, and an enum class would need a cast at every use. I also want a name for the total row of lblRelayTime, which is the row after the last leg, so kMostLegs.

For the values, I'll add explicit state to Form. That means the file names cell by cell, the team's leg times and total, the read and send file names, the hunter's source, target and start clock, and the calculator's net time, which gets handed back to the field it was opened on. The captions are drawn from these and never read back. The relay screen then rebuilds lblRelayTime from TeamLegs and TeamTotal in one place. The input fields are different. BeginInput already takes a Control& and InputLabel is a Control*, and the fields come from several arrays and single labels. So I'll keep their texts in a map keyed by the control's address. The field helpers the other screens call can then take the same control they already pass around. Putting a text member on Control would work mechanically, but it leaves the value inside the display object, which is what I'm moving away from.

Edge cases follow from that. SelectedFileName has to return an empty string when FileSel is negative or past kFileCells, rather than indexing out of range. The map's keys point into this Form. Copying a Form would leave the copy's map referring to the original's controls, so it's worth checking whether anything copies a Form. Fields never written have no entry, so the reader should probably treat that as empty text.

The callers change with this. The send confirmation, the block entry, the hunter entry, the alpine edit rows and the relay events all move to the names and to the stored values. The file menu and the range menu need the same. The edit screen's frame caption should stop copying fraMenu[2].caption and come from the menu item instead. The file listing must fill FileNames, and any remaining SelectedName use has to go. I'll also add kFirstLegRow beside LegRowOf, so code that walks the leg rows has a name for where the legs start.

A test should check these points. SelectedFileName gives "" with no cell selected and gives the stored name otherwise, whatever the caption says. After a send confirmation, lblSendName matches SendFileName and the Left, Progress and Count lines are hidden. Relay records for selectors B to K land in TeamLegs, and selector S lands in TeamTotal, which shows up at lblRelayTime's total row. The chosen block comes from the field's stored text, not its caption.